The UI test helpers can press buttons and type into widgets, but they cannot work a grid or a drop-down list the way a user does. Bill-entry tests therefore fill receipts by calling form methods and setting grid cells and combo indexes directly, and that bypasses the clicks, editors and refills a real user goes through. The helpers should be able to do four things the way a user does: read what a grid cell shows, click or double-click a cell, type into a cell's editor, and pick an item from a drop-down list. That way the tests exercise the same path a person does.

The shared test helper today offers Type and Press. Press refuses a missing, hidden or disabled button, so a test never presses what a user cannot. There is nothing comparable for item views or combo boxes. The bill form tests show what this costs: their Filled helper calls btnSelectEmpClick and btnSelectCustomClick, fills the warehouse box through FillCKInfo, and sets setCurrentIndex(0). It then drives cells with setCurrentCell. The bill entry form is being split into a header, a line model, a grid and a command bar, and its old QTableWidget is gone. Tests that reach into that old structure break, and they never proved a user could do the same thing anyway.

For reading cells I'll go through the view's model rather than any concrete table class. CellText takes the index's display data as a string, and GridTexts collects every row's texts. This works for the new model-backed bill grid and for TDBGrid's View alike, because both are QAbstractItemView.

For clicking, I compute the cell's centre from visualRect after scrollTo, so an off-screen row is reached the way a user would scroll to it. A subtle point is focus. A closed combo popup can leave another window active, so before any click I activate the grid's window and wait for it with qWaitFor, warning rather than failing if it never comes. For a double click, QTest::mouseDClick alone does not produce the press–release–press sequence a real double click has, so I send a single click first.

TypeInCell has to cope with two states. If the cell already has a persistent editor (indexWidget), I click into it only if it lacks focus. Otherwise I click the cell and rely on the grid's edit triggers to open an editor. Afterwards the focus widget must be a QLineEdit inside the grid. If it is not, I warn and return instead of typing into something else. Then Ctrl+A selects the contents and the text is typed over. For an empty string I add Delete, since typing nothing would leave the selection in place. I deliberately leave commit to the caller, because Enter and Tab behave differently per window.

ChooseItem mirrors Press. It returns false for a null, hidden or disabled combo. It opens the list with a click near the right edge, because a click in the text of an editable combo just places the cursor. Opening it this way also lets combos that refill on popup actually refill. If the view does not appear, it returns false. An opened list does not take a mouse click right away, so I choose with keys: Home, then Down repeated up to the matching index, then Return. The match is the first item starting with the prefix, so an empty prefix picks the first item. With no match I close the popup and return false. The return value also checks that currentIndex landed on the chosen item.

Declarations go into the header with forward declarations of QAbstractItemView and QComboBox, and the needed Qt includes go in the source. The bill tests then switch to Press on btnSelectEmp and btnSelectCustom, ChooseItem on the warehouse box, and a ClickRow built on ClickCell. A test should pin down that a receipt filled this way shows the typed quantity and price in CellText. It should also check that ChooseItem returns false for a disabled box or a prefix with no match.